The traffic observer on the TCP server sees a reply only when it goes out normally. A reply that a fault plan corrupts, delays or drops never reaches the observer. Even for normal replies the observer gets only the parsed Response, not the bytes sent. Whoever watches the traffic needs every reply, the exact bytes, and, when a fault applies, the fault's log line, so that traces match what the client actually got.

Right now, inside the deliver callback in ConnectionSession::TCPServerExecute, m_observer.replied is called only in the no-fault branch. It is called with just the peer address and the Response, right after connection.write. When m_faults->forReply returns a fault, the code builds a log line for m_log and calls writeWithFault, and the observer never learns of the reply. I will keep the fault log line in a local string and send it to m_log as before. Then I will move the observer call out of both branches so it runs once for every reply, before connection.close. It will receive replyBytes and the fault line, and the fault line stays empty when no fault applies. This matches the request side, where serveReceipt now reports received bytes, and the notifier, which attaches fault lines to outcomes.

I have to update the TrafficObserver replied signature and every subscriber to the new four arguments. The discardInput step for oversized receipts must stay in the no-fault branch. A test should check that the observer fires exactly once for both a faulted reply and a normal one, gets the exact reply bytes, and gets an empty fault line in the normal case.